Today the tool can't tell a file that is not a RAW file at all (a JPEG, a text file, an unknown kind) from a RAW file that just holds no usable JPEG preview. Both end up as "not RAW". They should be told apart, counted separately after a run, and reported with distinct reasons, so users know which files really lack a preview.

In run_probe, once the format readers have run, a missing camera_make leads to read_smal_header. If that also names no camera, raw_supported is cleared and read_jpeg_segments(0) is tried. Afterwards the only question asked of the probe is whether a usable JPEG preview exists. A placeholder CR2 therefore ends up looking just like notes.txt. My reading is that every RAW reader names the camera, so "camera_make is set after the smal attempt, and the file was not recognised as a JPEG by exif_jpeg_file" is the rule for a RAW format. I record it in g_probe.raw_format, reset it in reset_probe_state, and hoist the smal read so the flag is fixed before read_jpeg_segments can fill camera_make from a JPEG's own Exif.

I considered keying on raw_supported, but that flag tracks sensor decoding, not the container format. On top of raw_format, probe_file_kind gives one verdict, with an unreadable case for aborted probes, and the report and job counters use it. Tests should check that a camera JPEG with Exif, a JFIF JPEG and text files, including one with a UTF-8 name, come out not-raw. A placeholder CR2 should come out raw_without_preview.